Renaming an object through its document is not all-or-nothing today. If memory runs out partway, the object may already carry its new name while only some of the fields that refer to it have been updated, leaving the document inconsistent. Rename also accepts an empty name, and it accepts the name of another object that the same references could point to, so those references become ambiguous. Both should be refused with a ValueError, and a MemoryError should leave the document exactly as it was. Separately, users want a read-only `field_names` on objects, listing the stored fields' names in order with repeating-group fields numbered.

Today `rename_through_list` writes the object's own name first. For a bound object it calls `doc->doc.set_value`; otherwise it calls `write_value` on the object's values. Then it hands the checked referring locations to `rename_referrers`. That function drives `ListWriter::write`, which again calls `set_value` or `write_value` for every field. Each of these calls can allocate and throw. A `std::bad_alloc` on the third referrer therefore leaves the name and two referrers changed and the rest unchanged, with nothing to put them back. Undoing by writing the old values back is no answer, because that path allocates too and can fail the same way.

So I am splitting each write in two. `ListWriter` gets a `prepare(loc, extra, count)` that does all the allocating. For a bound target it calls `doc.prepare_value`. For an unbound one it calls `values.prepare`, and before that an `edit_fault_point()`, which is probably the hook tests use to simulate allocation failure. After that, `write` becomes `noexcept` and only calls `store_prepared` or `set_prepared`. The own-name write and the referrer writes go together into one `doc.rename_fields` call, which takes the object's own `FieldLoc` alongside the referring locations. The reference-graph changes are staged through `GraphEdit`, so the graph changes at commit or not at all. The function's comment then promises that a throw leaves nothing changed, and the docstring gains "MemoryError: the document is as it was". I am also adding `edit_fault_point()` in `unbind` before the values are copied, so that failure there can be exercised as well.

Two cheap cases come first. If the old name equals the new one and no location needs changing, I return 0 before building a writer. An empty new name is refused up front with "The new name cannot be empty", since an empty name cannot be referred to.

The harder refusal is renaming onto a name another object already holds. `check_name_free` walks the name field's `references()` tags and looks each one up in `doc->doc.targets()` under the new name. It skips the object's own slot and negative field indices. It then checks that the value actually stored there still matches, case-folded, because a stale registration should not block the rename. For a native document it reads through `live`, `class_def` and `values`. Otherwise it checks that the list's occupant at that slot is an IDF object whose parent and `obj_idx` agree. On a real clash it raises "<Class> '<name>' already exists". I run this check only when the object actually sits in its document's slot, and only when the new name differs from the current one beyond case. A case-only rename of the object itself must stay allowed. All of this happens before the `try`, so every refusal still comes before the first write.

`field_names` asks `require_class_def` for the class and holds a borrowed `Ref` on `self->idd`, because the class definition lives there. It caps the count at `INT32_MAX`, because field indices are passed on as `int32_t`. It builds the list from `shared.get_field_name(cls, i, false)`. A `py::DeferredFailures` scope makes a repeating group without fields get reported only after the names are made.

Tests should inject a fault at each point the rename can hit, for bound and unbound referrers, and check that the name and every referrer are unchanged and that MemoryError is raised. They should also cover:
- ValueError for an empty name;
- ValueError, with the exact message, when the name collides with another object under a shared tag;
- no error when only the case of the object's own name changes;
- no error when the only clash is a stale registration;
- 0 for a rename to the same name with no referrers;
- `field_names` on an extensible class, where group fields come out numbered.